Once the main window's panels have been moved, closed or added, there is no way to get back the standard arrangement short of rebuilding it by hand. Users also cannot go quickly from a stock they are watching or holding to an order for it. They have to open or find an order panel and type the code, price and quantity themselves. I want a menu entry that restores the default panel layout and keeps it for the next window. I also want a double-click on a watchlist or position row to fill and raise an order panel. This saves steps in time-sensitive trading.

Right now the main window controller ends its trade menu with the panel actions and nothing more. The layout comes back from KLUserDefaults through restoreChildWindowState, and childViewShouldClose tears down one panel and saves state. A layout that has drifted can therefore only be fixed panel by panel. On the order side, KVOrderWindowController already has chooseStock and a drop path that refuses a code-locked order. The watchlist table and the positions table only offer drag and context menus. Neither one reacts to a double-click.

For the reset, I'll add an action under a separator in the trade menu and give it the object name resetLayoutAction so a test can find it. The obvious shortcut would be to clear the vector and rebuild. Instead I'll close each panel through childViewShouldClose, the same path a hand-closed panel takes, so that whatever cleanup it does still runs. After that I remove kLayoutSetting and synchronize, so that restoreChildWindowState falls back to its defaults. Then I save right away. That last step matters because otherwise the next launch would see an empty setting and depend on the fallback again, or on whatever got saved during the closes.

For the quick order, the main window is the natural place to pick the target panel, because it owns childControllers_. fillOrderPanel walks the controllers from the front (rbegin). It takes the first order panel that is not an auction panel, not conditional, and not code-locked. If none fits, it opens a fresh one with an empty KLOrder. It then raises the panel and calls a new fillOrder on it. fillOrder reuses chooseStock with the drop click key instead of duplicating stock setup. It sets the price only when the price is positive, then writes the quantity into the field and marks the field modified. A quantity of 0 means one board lot (stock->unit()). The code is looked up in KLDataCenter's stock table, and an unknown code does nothing.

Each table gets its own doubleClicked connection, and each finds the main window through view()->window(). The watchlist passes the symbol's last price and 0 for the quantity. The positions table passes the position's price and its tradeable quantity, clamped at zero since quantityTradeable can probably be negative. It also ignores the Action column, so a double-click on the row button doesn't trigger a fill as well. The profile and watchlist controllers now have to include the main window header.

Some edge cases to keep in mind. A locked panel in front must be skipped, and because of the reverse walk an older unlocked panel behind it can still be chosen. fillOrder itself refuses a locked order, so it's safe even if called directly. Prices of 0 leave the price field alone.

The tests should pin down four things. First, that the reset restores exactly the four default controllers in order, and that the first one has its default geometry of 3,3,260,630. Second, that the saved setting already holds the same list. Third, after a login with the default layout, that double-clicking watchlist row 1 raises the existing order panel and fills code, price and one lot, and that a position row fills the code and the tradeable quantity. Fourth, once that panel is code-locked, that another double-click opens a new panel with the watchlist stock and leaves the locked one untouched.